Many device-script commands finish without saying anything. A tap on a picture that ignores touches, an answered share, a push, a token, resign or activate, a wait: each prints nothing, even when the screen shows no change. A script author then cannot tell what actually happened. `back` has a second problem. It taps whatever sits on the left of the navigation bar, so on the income tab it opens the guide. Every command should report in one line what it did. `back` should tap only a real back arrow and otherwise fail with a clear reason.

Today most commands end in a bare `Outcome::done()`. This is true of `typeInto`, `receivePush`, `receiveDeviceToken`, `resignActive`, `becomeActive`, the Weibo answer and the time-passing helper. A tap returns whatever `touched` reports, and a link tap returns nothing at all. The session output for these commands is empty. That is acceptable when the screen visibly changes, but confusing when it doesn't: a share answered in the background, or a touch on a `login_logo` image that has no action. The `back` command is worse than silent, because it treats any left bar item as the way back. On a root screen such as the income tab, that item is the "如何赚钱" guide button, and tapping it does the wrong thing.

For the messages, I want each command to build its own sentence where it knows the facts. `typeInto` says "cleared" for empty text and "typed into" otherwise. `tap` distinguishes a target that `reacts` from one that doesn't, and the latter says "nothing happened". `longPress` names the hold time through `secondsText(kLongPressSeconds)`. The push, token, resign and activate commands each get a fixed sentence. The share answers say which app confirmed or cancelled, and for WeChat they also say which target it was. A small `isWechat` helper factored out of `sourceApplicationOf` serves both needs. Where `touched` already produces an outcome, I chain a `.saying(...)` onto it instead of threading a message parameter through, so failure reasons from `touched` stay intact.

For `back`, I need a definition of "a back button" that matches what a user sees. One option is to match the action selector, since the login screen uses `clickBackButton:` while the guide uses `clickLeftBarButton`. But selectors are invisible and arbitrary. The arrow image is the visible signal, so `isBackButton` accepts two kinds of button. The first is the navigation bar's own `backButton()`, found through the button's superview. The second is any button whose current image is the back arrow. The image name is currently a literal string written separately in `LoginViewController` and `PhoneCodeForm`. I'll move it into a shared constant, `kBackImageName`, in the tab-shell screen hook header, and make both screens and the detection use it. That way they cannot drift apart.

Edge cases for `back` come from three places an arrow can live. It can be the bar's back button. It can be a screen's own arrow set as its left bar item, which should win over the bar's. Or it can sit in a bar the screen draws itself, as the registration form does. When none of these is present, `back` should fail with "this screen has no back button; nothing was tapped" and must not fire anything.

The tests should pin all of that down. On the root form with a guide item, `back` must fail with that exact reason and leave the events empty. With a pushed controller carrying its own arrow item, `back` must call that item and report "tapped the back button". After popping, an arrow button added to the form's view must be found and tapped.

For the messages, I'll write one table-driven test that runs each command line and compares the exact output. Some commands need setup first, such as showing an alert or posting a share, and each case gets a hook for that. The key property is completeness. The test walks `commandNames()` and requires every name to appear in the table, in the set of listing commands, or in a set of commands whose messages are checked in their own tests (`back`, `sms`, `pick`, and others). A command added later without a message then fails the test. Finally, the listing commands `tree`, `help` and `state` must still print something.